The sinking bottle and the gangster sinking in concrete look flat and stiff next to the newer sprites. The bottle only rocks a little from side to side, which reads as bobbing rather than sinking. The snitch is an unoutlined stack of shapes with a noise-filled slab for a block, stiff mittens for hands and a painted-on face. I want both redrawn to match the inked, lit style of the other characters. The bottle should visibly tumble as it falls. The snitch should read as panicking in a cast block. Both still need to loop cleanly over their existing frame counts.

Right now `BottleCell` draws a 32×51 bottle that fills nearly the whole cell height, from y 5 to y 47. It turns by `0.38 * std::sin(ph)` about its centre, so over the thirteen cells it only rocks a little and comes back. The shading is a horizontal linear gradient taken in canvas space, while the glint is a strip in bottle space that turns with the bottle. That works while the rotation stays small. Under a full rotation it would be wrong: the light would turn with the bottle, and a body that tall would clip its corners against the cell edges.

I want one full turn across the thirteen cells. `Phase(cell, 13)` already gives an angle that goes around once, so I can pass it straight to `Affine::Turn`. The loop closes naturally because cell 13 lands back on cell 0. To fit the turning bottle, I shrink it to span roughly y 8.5 to 40 and turn it about {16, 24.5}. I keep all the geometry in bottle-local coordinates and send every shape through a small lambda `T` that applies the turn.

The glass gets a dark outline: the same body stretched slightly about the pivot and filled with a deep shade. For the fill itself I use a paint function of canvas x and y, not a gradient in local space. That way the top of the glass is always brighter, whichever way the bottle points, which keeps the light consistent as it spins. The cork, lip, label and message, along with the highlights, all stay in local coordinates so they rotate with the bottle. I also switch the brown bottle's label from a glaze to an opaque fill with two red stripes, and give the green bottle's rolled message a string.

The snitch needs more work. Today it uses plain `Limb` calls, an unoutlined fill for the jacket, ellipses for hands and a flat noise slab. I want it to match the inked people style, so I include `mediagen/draw_people.h` for `InkedLimb`, `Hand` and `SkinPaint`. Their exact signatures still need a check against that header. The block becomes three faces: a lit top, a darker right side and a mid-tone front. They share a small `Concrete` paint that layers pebbles and pits over fractal grey. That paint is file-local for now. If other sprites want concrete, it could move later.

For the motion, the knees jerk at twice the cycle rate, asymmetrically. A slight `sway` turns the torso about the hips, and the head, shoulders and hat all follow it. Each arm works from its own angles on a separate beat, so the two don't mirror each other. The tie becomes a tapered tube that floats up over his face. The fedora lifts and tilts on its own affine. The face gets whites, pupils, raised brows and an open mouth.

All the oscillations are sines of `ph` or integer multiples of it, so the six-cell loop stays seamless. One exception needs checking: the air bubbles now use `fmod(cell / 3.0, 1.0)`, which repeats every three cells and still divides six. The bubbles are also clamped between y 3 and the head. I keep the canvas sizes as they are (32×51 and 65×144) so the existing sheet layout is untouched.

A test should render every cell of both sprites and check the dimensions. It should check that frame 0 matches the frame one past the end of the cycle, and that the bottle's pixels never touch the cell border at any angle. A golden-image comparison is probably worth updating too.